The geometry header still declares helpers the sweep no longer calls: a circle through three sites, and several intersections of front parabolas and edge lines with the square, lines and each other. Each of them carries its own tests and upkeep. The header's own summary also describes this old set. The pixel rasteriser keeps an unused row-by-row reference in the same way. The header should declare only what the engine uses, and the two functions it keeps, the bisector and the parabola clip, should say what they return.

The header declares geom_circle3, geom_p_line_isect, geom_line_lo_clip, geom_line_hi_clip, geom_p_horiz_isect and geom_p_vert_isect. The comment on collinear_fraction in the tolerances already says the engine does not use geom_circle3, because convergence of three arcs and the circle's position are decided exactly in the predicates. The parabola header says the same of brute: only the tests compare against it. Keeping them as test references is tempting, but then the tests check their behaviour and not the engine's. So I drop the declarations, probably their definitions too, collinear_fraction, brute, and the tests that exercise them, including GeomCircle3 and the Brute row-by-row comparison. The parabola test file then no longer needs the rows helper or <map>. I still have to check that nothing else in the project calls any of these before deleting them.

The two declarations that stay get comments. geom_bisector returns the line through (a, b) with slope c, for two sites of different heights. geom_p_clip returns the parabola's ends within the square's heights, lower end first. These are either its crossings of x = 0 below and above the site, or its points at y = 0 and y = 1. A site within closeness of L is a ray, so both ends are at (0, fy). The header's first comment should list what now remains. The geometry tests should still cover the bisector, clipping and the parabola clip, and should check the breakpoints against the same breakpoints solved with high-precision arithmetic.